The app creates its data folder with default permissions and ignores any failure. The folder should be private, as the receiver makes it. When the folder cannot be used, the app should not launch half-broken. It should tell the user clearly why it cannot start.

Today bootLogTo calls std::filesystem::create_directories on the data root with an ignored error_code. It then goes on to open app.log in that root. The listen path in AppController does the same. So the folder gets whatever mode the umask gives, and a failure stays silent. The receiver already makes this folder private, so I want the app to create it the same way, at 0700. I will use the shared fs::ensureDirectory helper instead of a second hand-rolled create-and-chmod. That helper reports failure by throwing ReceiverError. bootLogTo must never throw, so I catch that error and return without writing; an unusable root simply means no log line.

The real report of the problem belongs in a startup check. That check reads the problem, prints it to stderr, writes a boot log line and shows a critical message box unless the platform is offscreen or minimal. It also needs the new dataRoot.title and dataRoot.unusable texts. A test should pin down two things. When the root cannot be created, bootLogTo returns quietly. When it is created, the directory ends up at mode 0700.